The agent manager's HTTP endpoint serves the agent list, icons and page resources, but it offers nothing a monitoring scraper can poll. Add a `/metrics` endpoint that scrapers can hit, possibly with a query string. It should answer only clients the manager's address masks admit and refuse all others.

Today `answer` sends `/list` paths to `serveList` and other paths to the icon or resource handlers, and every success goes through `sendSuccess(body, bool json)`. That boolean can only choose between the JSON content type and no content type. A metrics body needs its own type, so I am changing the parameter to a nullable `const char*` content type. `serveList` passes the JSON string it used to imply. Icons and resources pass nullptr, so their headers keep the exact form they have now. The alternative is a second flag or an enum, which would grow with each new format, so a plain string is simpler.

The `/metrics` check runs before the `/list` prefix check. It accepts the exact path or the path followed by "?", because scrapers may append a query that we ignore. The new `serveMetrics` first reads the peer address and closes the channel if the peer is gone. It answers 403 when `settings().masks` does not admit the address. It answers 404 if `writeMetrics` declines. The header comment should record the mask rule. Tests should pin down the 403 for a masked-out client, a success carrying the metrics content type, and the query-string form.